When a send fails, for example because the output path is a folder (error 75), the window shows a message box. But an Enter or Space typed during the send, or a key still held from before, lands in that box and closes it at once. The user never sees why the send failed. The box should stay up until a press made while it is showing. Also, the send should count as over before the box appears, so a click made as the box goes away sends a line and is not dropped as a press during the send.

The window already drops presses made during a send. The existing test stamps input with a moment taken inside the send and expects only a click after the send to produce a line. That guard seems to cover only the send itself. When the send fails, the message box runs its own modal loop, and whatever keyboard input is already queued or still arriving goes straight into it. An Enter typed while the send ran, or the tail of a held key, reaches the dialog's default button, and the box closes before anyone reads it.

Two things have to hold. First, the send has to end before the box is shown, so the "during a send" window does not grow to cover the time the box is up. I check this by hooking the box with WH_CBT, dismissing it as soon as it activates, and noting the tick count when it is destroyed. A click stamped with that moment, with the path reset to a real file, must send exactly one line. Second, while the box is up, only a press that starts after the box appeared may dismiss it. Stale downs, ups and repeats must be ignored.

I probably want to filter by message time against the moment the box came up, not flush the queue just before showing it. A flush only removes what has already been queued. A held key keeps producing repeats afterwards. The comment I'm writing notes that some X servers without detectable auto-repeat report a repeat as a release and a press with the same time, followed by the real release. None of those is a fresh press, and a one-time flush can't tell them apart from one. Telling them apart needs the timestamps and the previous-key-state bit. Exactly where the filtering lives in the production code still needs a look.

The edge cases to cover are Enter and Space, each either pressed and released during the send or held from the send onward. Enter acts on key down through dialog handling, while Space acts on a button's key up, so both paths need covering. For the held case I send a real repeat via SendInput, post a WM_KEYDOWN with lParam 0x40000001 (repeat bit set), then send a release and press sharing one time, then the final release.

For the test I drive the box from a thread timer, because timer ticks arrive only after earlier input has been handled. That gives a clean order. On the first tick I inject the stale tail if the key is held. On the second tick I check that the box is still visible, then send a fresh down and up. If the box is still alive on any later tick, the fresh press failed, so I close it by posting IDOK and record closedByHand. A CBT hook captures the box handle on HCBT_ACTIVATE for class #32770.

The test asserts three things per row: a box appeared, it was still visible after the stale presses, and the fresh press closed it without the manual fallback. Afterwards I kill the timer, unhook, clear the shared pointer, and drain leftover keyboard messages, so one row cannot leak into the next. Each row builds its form with a clock callback that injects the key during the send, so the presses really do happen mid-send. The form is brought to the foreground so SendInput reaches it.